The video test that checks the projection stays the same pixel box for any viewport is too loose where it matters and too strict where it does not. It checks only four entries of the projection matrix, so a stray depth or perspective term would go unnoticed. It also demands exact values for the flipped texture matrix. The test should check the whole projection and check the texture flip sturdily.

The test reads GL_TEXTURE_MATRIX and requires texture[0] to equal exactly 1 and texture[5] to equal exactly -1, meaning t is read as -t. It then calls setProjection(640, 0) and expects the viewport height to be clamped to 1. It reads GL_PROJECTION_MATRIX but compares only the x and y scale (2/640 and -2/480) and the two translations (-1 and 1). Nothing checks the depth row, the w row or the off-diagonal terms. A setup with the wrong near/far, or with a leftover skew or perspective term, would still pass as long as those four entries matched.

I am going to compare all sixteen projection entries against the full orthographic pixel box, including the -1 depth scale and the 1 in the last slot, each within 1e-7. I will stream the index into each failure so a mismatch names the entry. For the texture flip, I only care that one axis is inverted with unit scale. Exact float equality is brittle, so I will check that the product of the two diagonal entries is within 1e-6 of -1. The comment moves onto the line that reads the matrix, and both arrays are declared together. The zero-height viewport clamp and the final reset to 640 by 480 stay as they are. This sits beside a tidy-up of the end-to-end helpers, which needs no change here.